The trend window misleads in two ways. When the data log has no lines for a while, the chart still draws a straight line across the gap as if readings continued. When monitoring was stopped, or a unit shown was given up after repeated failed polls, the log's lines there repeat the last values, and the chart shows them as real readings. Operators need to see where the data is missing and where it is not real. Gaps should be drawn as gaps, and stopped or given-up periods should be marked on the chart, including live while following.

Today `TrendModel::load` reads one `DataLog::Range` per unit and calls `rebuildPoints`, and `follow` just moves `m_from`/`m_to` and rebuilds. `rebuildPoints` walks every bucket and appends points one after another. For pins it draws a step from the previous level. Nothing looks at the time between buckets, so a stretch with no log lines becomes a single straight segment, or a flat step for a pin. The model also knows nothing about the alarm journal. It cannot tell a real reading from a line written while monitoring was stopped, or while a unit was given up and only echoing what it last sent.

Gaps can be found in the data I already have. Each range carries its bucket `width`. If the next bucket starts more than one width after the previous one, there were no lines in between. At that point I record the index of the next point in a new `breaks` list on `TrendSeries` and reset `first`, so the pin step does not reach back across the gap. The window can then draw one line per piece. Clearing `breaks` at the start of each rebuild keeps repeated follows from piling them up.

The repeated-value periods cannot come from the log itself, because lines keep being written through them. The journal does record them: `Stopped`/`Started` with unit −1, and `GivenUp`/`Answering` per unit. I want a static `QuietPeriods(journal, units, from, to)` that is pure, so it can be tested without files. It compares each entry's event against `AlarmJournal::EventWord` and converts `e.time` with `DataLog::toSeconds`.

Several edge cases need exact rules. Only the first `Stopped` opens a stop, and a `Started` closes it only if one is open. A stop also ends every failure episode still open, because after a restart a unit may never journal `Answering` for an episode that began earlier. A repeated `GivenUp` keeps the earliest start, and `Answering` closes an episode only if one is open for that unit. Only units among the series shown count. Anything still open at the end runs to an `Open` sentinel (INT64_MAX), which keeps a live chart shaded up to now. Periods are kept when they touch from..to (`b >= from && a <= to`). They are then sorted by start and merged where one begins at or before the previous end, so overlapping stop and failure bands shade once.

Re-reading the whole journal on every follow tick would be wasteful. `readQuiet` compares the file size with the last one read and parses only when it differs. A missing file counts as size 0 and gives no periods. `load` resets `m_journalSize` to −1 so a new period or series set always re-reads. Size alone would miss a rewrite of equal length, so I should check that the journal is only ever appended to.

The header needs `QuietPeriod`, the `quiet()` accessor, the new members, and an include of `AlarmJournal.h`. The trend window then has to split each series at its breaks and draw grey bands for `quiet()`. Tests for `QuietPeriods` should cover:
- a stop/start pair, and a stop left open;
- give-up then answering, and give-up closed by a stop;
- units not shown being ignored;
- periods wholly outside the range being dropped;
- overlapping periods being merged.

A separate test should check that a bucket more than one width after the previous one produces a break at the right point index, and that a pin series does not step across it.